When the window proposes a file name and another program creates a file with that name before or during the run, the whole generation fails with an error. The user then has to start over, although any other free name would have done. Failure messages also say only that creating or writing failed, never why. The window and the command-line tool also word the same outcomes separately. I want the window to quietly move to the next free name in the same folder and report where the file really went. Failures should state their cause, worded the same everywhere.

Today `WindowRun::start` stores the text of Text3 in `outputPath_` and refuses to start if `QFileInfo::exists` says the file is there. It then calls `runGeneration`, which returns a bare `RunOutcome`. Every message box is put together inline from Russian string constants. The abort case joins "Процесс был прерван." with `noSaveLine`. `refuseExistingFile` and `reportFailure(bool writing)` build their own texts, and `endProgramAfterClosing` builds another. None of them can say why a create or write failed, because the outcome carries no reason and no path. `outputPath_` is assumed to be the file that was actually made, and `openResult` opens it.

The check before the run cannot close the gap. The name is free when it is checked, but the sink is opened afterwards, and the file is only put in place after the trailer. Another program can take the name at either point. The runner now has to own the retry. When the open fails with AlreadyExists, or finishing fails with EEXIST, it asks `request.nextFreePath` for a new name and tries again, up to a bounded number of tries. So `runGeneration` returns a `RunResult` holding the outcome, the path finally used, and the failure reason. On the window side I give the request a callback that captures the folder of `outputPath_` and returns `proposeNextFileName(folder).path`. That is the same proposal logic the window already uses, so a relocated file gets the name the user would have been offered anyway. After the run I copy `result.path` back into `outputPath_`. That way `openResult` and the "file ready" message in `Form1::got` name the real file. `got` now reads the path through `run_->outputPath()`.

I could keep the up-front refusal and only patch the message texts. That would leave the race in place, and the command-line tool would still need its own copy of the texts. Instead I move the wording into `runMessage`, which turns a `RunResult` into a title and lines. Each front end then only joins the lines: "\r\n" in the window, through a small local `showMessage` helper, and "\n" on the terminal. `reportFailure` takes the whole result instead of a bool, and it keeps its existing behaviour. The proposal stays in Text3 for correction, the file list is refreshed, and the program ends if the window is closed. The existing-file refusal and the exit-while-running message also go through `runMessage`, built from a `RunResult` with just the outcome and path. The now unused `errorTitle` and `noSaveLine` constants go away.

I am also replacing `QFileInfo::exists` with `entryExists` on the std path. It probably treats any directory entry, a dangling link included, as taken, which matches how the exclusive create will fail. I still need to confirm that against its definition.

Edge cases matter here. If the retries run out, or the callback keeps returning a name that is taken, the result must end as FileExists and not as a write failure. If finishing fails for any other reason than EEXIST, it must stay WriteFailed and carry the sink's reason. STOP and closing must still abandon the partial file, and their messages must read as before. The up-front refusal remains for a name that already exists when START is pressed, so the relocation only covers names taken after that moment.

Tests should use a fake `openSink` that reports AlreadyExists once and then succeeds. They should check that `result.path` equals the second proposal, that the outcome is Completed, and that the window's `outputPath_` follows it. A sink whose finish fails with EEXIST should move the file to the next name. A callback that never yields a free name should end as FileExists after the bound. `runMessage` should produce the path and the reason in the lines for CreateFailed and WriteFailed, and the texts for Stopped and Exited should match what the window showed before.